Fitting within a tolerance on large noisy inputs runs far too long and looks hung. Smooth curves end with a few hundred knots and finish quickly. Noisy data ends with tens of thousands of knots, and the later stages (pruning knots away and the greedy-insertion comparison) then grow roughly quadratically. The caller also gets no sign of progress meanwhile. I want these stages bounded in time, with results for ordinary inputs unchanged bit for bit. I also want callers to be able to pass in a callback that is told the current knot count as the fit proceeds.

Today `Pruned` walks the interior knots from the left. For each one it builds a copy of the knots without it and calls `FitOn`, which refits the interpolant and, as far as I can tell, measures every point's error to decide `met`. A single pass therefore costs about knots × (knots + n). `Greedy` works the same way: every insertion calls `FitOn` again and re-measures all n points. It is gated only by n × knots ≤ `kGreedyBudget`. `PrunedLeastSquares` copies the knots and table on every trial with no cap. With noise the knot count approaches n, and these loops blow up.

There are two remedies, and I need both. The first is to stop re-measuring points whose value cannot have changed. Removing or inserting one knot does not always leave distant records alone: a global interpolant can shift everything. So I will not assume locality. I will build the new `StoredTable` and compare it record by record against the old one, bitwise with `memcmp` on the five fields and with the same origin. A point in knot interval q can land on segment q−1, q or q+1 after rounding of the stored x, which reads records q−1 to q+2. So each changed record r, and the records next to the knot that was removed or inserted, mark intervals r−2 to r+1 for re-evaluation. I keep an error vector for the whole table, patch in only the re-measured entries, and at the end recompute the worst error as the first of equals. That reproduces exactly what a full measure gives. Since the fitting is now done through `Interpolant` instead of `FitOn`, the fit's `error`, `worst` and `met` have to be filled from that vector, probably by a small helper. In `Pruned` the trial is accepted when every re-measured point meets the bound. The untouched points already met it, because `best` meets the bound on entry.

The second remedy is a hard work budget, because even incremental trials still copy the knots and refit. Each pruning trial adds the current knot count to a running total. Past `kPruneWork` (4e7, about a second), the knots left are kept, and they still meet the bound. The least-squares pruning only measures points near the knot, so its limit also grows by 1000 per point. For greedy I add a cap of 4096 knots on top of the existing points × knots budget, because each step still fits every knot. A budget alone would leave smooth fits untouched but would not make large noisy runs cheaper per trial. The incremental errors alone would keep the fits bit-identical but leave pruning quadratic in knots.

Some edge cases. `ForPointsOf` must visit a shared endpoint between adjacent marked intervals only once. A different origin makes every record count as changed. In removal, both the record at the removed position and the one before it count as changed. In insertion, the new record has no counterpart. The errors vector must be updated only when a pruning trial is accepted.

Progress needs plumbing: `FitWithinTolerance` takes a progress callable and stores a pointer to it in `Data`. `Report` calls it with the knot count only when it is set. I call it on each pruning trial, after each greedy insertion and after each placement step. The table-form constructor and its `FitWithin` forward the callable, defaulting to empty. The declaration of the progress type and of `FitWithinTolerance` in the header still needs a look.

Tests should pin down several things. Greedy and pruned fits on moderate data should match full re-measurement exactly, in knots, error and worst index. A large noisy input should finish within the budget and still meet the bound. The callback should be invoked with plausible knot counts, and an empty callback should cause no trouble.